When the library refuses writes, for example because the disk is full or the file is read-only, adding a new folder can fail without the user knowing. The folder list may also show a folder the library never saved. A failed folder add should be logged with the reason, reported to the user as a library problem naming the reason, and kept out of the list, so the list matches what the library actually holds.

The write-failure tests already cover screenshots and recognised text. Each failure prints the database's reason to standard output and reports exactly one library problem saying what was not kept. The store is moving to one shared failure-logging path. In that path a failure description can carry a "not kept" sentence, which is passed to reportLibraryProblem together with the error's description. So the folder insert from FoldersListManager::addFolder should probably use that path with a sentence like "The new folder could not be saved: ". addFolder itself then returns false and leaves its in-memory list alone when the store gives back an error, instead of appending a folder with no id. I'll check whether addFolder currently appends before or after the insert succeeds.

The test adds "Receipts" while writes still work, then calls refuseWrites. A long name ("Invoices " through longText) makes the insert have to write to the file rather than fit in a cached page. The test then checks four things: addFolder returns false, the captured stdout holds the reason, folders() still lists only Receipts, and the folders table still has one row. It also checks that exactly one problem is reported, naming "new folder could not be saved" and the reason. Allowing only one problem guards against reporting the failure twice, once from the store and once from the manager. I'm also tightening the recognised-text test so it checks for the reason in the message.